Turning IPsec off on a camera through the setup flow reports success without ever hearing back from the camera. The flow treats its own request as the answer, so the user sees "completed" even when the camera never applied the change. A camera can also still answer with its old record just before it restarts. I want the flow to wait out the camera's restart and then judge success or failure only from what the restarted camera reports. The flow should time out if the camera never comes back. Separately, starting a new wizard or set-up-by-MAC run must not inherit address-loop state from an earlier run.

Today `sendIpsecOff` copies the selected record into `cameras_.setupRecord`, marks it with `kIpsecOffOperation`, and then writes `ipsecEnabled = 0` into the selected camera's own record before sending. After the ack, `IpsecAwaitAck` moves straight to `AwaitIpsecOff`. There, `awaitIpsecOff` checks `selected().ipsecEnabled == 0`. Because we just cleared that field ourselves, the check passes on the first tick and the flow reports `SetupCompleted`. The `kAckTimeoutMs` failure branch is effectively unreachable, and a camera that ignored the request still gets a success message.

The fix has two parts. First, I stop touching the local record in `sendIpsecOff`, so the selected camera's fields reflect only what the camera reports. Second, I make the flow wait for a report that is actually new. Right after the ack, the camera may still answer with its pre-restart record, which could say IPsec is on, or off for the wrong reason. So the ack should lead to a new `IpsecAwaitRestart` state. That state does nothing until `kRestartWaitMs` has elapsed. Then it moves to `AwaitIpsecOff`, resets `tickCount`, and clears the selected record's `statusCode`. This mirrors what the wizard is getting in its own `AwaitRestart` state, so both paths treat a restart the same way.

In `awaitIpsecOff`, a zero `statusCode` now means "no fresh report yet", so I keep waiting. The timeout check comes first and uses `kReturnTimeoutMs`, because the camera has to boot and report again, which takes longer than an ack. Once a report arrives, `ipsecEnabled == 0` leads to `ReportIpsecOff` with `SetupCompleted`. Anything else leads to `ReportIpsecFailure` with `SetupFailed`, which the user can tell apart from `SetupTimedOut`. I considered just lengthening the existing wait and keeping the field check. That would still trust a stale record, so clearing the status after the restart wait is the part that matters. One edge case: a report that arrives in the same tick as the timeout is treated as a timeout. The boundaries on both waits are worth pinning.

Separately, the wizard is gaining a guard. If a camera asks for an address again after this run already confirmed one for it, the run fails instead of proposing forever. That guard keys on `context_.addressPassCamera`, so both entry points, `startWizard` and `setupByMacClicked`, must reset it. Otherwise a previous run's mark would fail a fresh run immediately. The `awaitCamera` ternary only gets re-indented.

Tests should pin several things. The ack now leads to `IpsecAwaitRestart`. During the wait, reports are ignored even if they claim IPsec is off. At the first tick past the wait, the state advances with `tickCount` and `statusCode` both reset. In `AwaitIpsecOff`, a zero status keeps waiting even when `ipsecEnabled` is 0. A fresh report with IPsec off completes, and one with IPsec on fails with the failure message. Exceeding the return timeout reports a timeout even if the record now says off.